The photometry load is written out twice: once in the window's Open and once in the batch program. The two copies already differ in order and in when the file name is set. A file should load the same way in both places and in the same order. That keeps batch results matching the window, and it lets a test exercise the real load.

Today TForm1::OpenDataClick sets data_->fileName, calls ReadPhotometryFile, then SplitNights. It calls CopyLoadedToWorking only later, in the middle of the drawing code. RunOnFile in the batch program calls ClearStoreForLoad and reads first. It returns early when the file did not open, and only after that does it set fileName, split and copy. The existing test reproduces the steps by hand through ReadPhotometryText, so it checks a copy of the sequence rather than either caller. I want one function in the loading header that clears the store, sets fileName, reads, splits the nights over fileJd and copies into jd / mag, returning the read result. It takes a small struct with three fields: the path to open, the name stored as data.fileName, and the name used in messages. The window passes the bare name for all three, while the batch program passes its shown form and its filename-or-path fallback.

If the file cannot be opened, the function still splits and copies, but over an emptied store, so N stays 0. The callers keep their own beep or exit. The window should now print the file name and messages before drawing, so a drawing fault leaves them visible. The header needs string and Photometry.h, and the NightIndex include moves into the implementation. One test should load a temporary two-line file over an earlier store and check fileName, the cleared leftovers and the night counts. Another should open a nonexistent path and check for an empty store plus the single message naming the shown file.